The main window does not create the simple and parameterized product chooser windows, so users cannot pick a catalogue product and append its parts and extra components to the demand. Both choosers should exist for as long as the main window does and be torn down cleanly with the other child windows.

The main window's constructor builds its helper windows (fSetGrinding, fSetTrimEdge, the export-extensions window, the language chooser, About) with f_main_window as parent. The private teardown drops them, apparently in roughly reverse order of creation, with a note that the export window stops a running script first. Nothing creates or drops a simple or parameterized product chooser, so the append-product path has no window to run. I will include both chooser headers and construct Tf_product_simple_choose_form and Tf_product_parameterized_choose_form right after set_parts_neighbour_windows, keeping them with the other part-editing dialogs. I will drop them between the export window and fSetTrimEdge so the reverse order holds.

The members f_product_simple_choose_window and f_product_parameterized_choose_window probably need declaring somewhere accessible; the new fixture installs fakes through them, which needs a look. Tests should pin a simple product joining the demand with its substitution and quantity, a quantity that would overflow a part's quantity, and the parameterized chooser refusing OK.